Loading skins spends most of its time turning 24-bit bitmap rows into 32-bit pixels, one pixel at a time. Skin loading should get faster on common machines while giving exactly the same pixels as today: every width (including 1 and odd widths), the last row of the file, and big-endian builds must all still decode correctly.

In DecodeRows the 24-bit case loops over every pixel and calls PixelFromRgb with the R, G and B bytes picked out of the B, G, R triple. That is the hot loop of loading a skin. On a little-endian machine, four bytes read at the start of a triple already land as B in the low byte, then G, then R, then one stray byte on top. Setting the top byte to 0xFF gives a 0xFFRRGGBB word with a single load and an OR. I still need to confirm that PixelFromRgb really produces that layout with 0xFF alpha, so both paths agree. I'll read the bytes through std::memcpy rather than casting the pointer, because triples are not aligned and a cast would break aliasing rules. The compiler should turn the memcpy into one unaligned load.

The wide read goes one byte past the triple. For the last pixel of a row that byte may be past the end of the data, for example the final row when the stride has no padding. So the fast loop runs only while x + 1 < width, and the last pixel, or the only one when width is 1, goes through PixelFromRgb. Big-endian builds skip the fast loop entirely through if constexpr. A width of 0 runs neither loop. I'll move this into a small Convert24 helper and include cstring. Tests should compare against the scalar formula for widths 1, 2, 3 and an odd width, and cover a last row with no padding that ends exactly at the buffer end.